When "registry.db" is held by another process, for example one in an exclusive transaction, the splash screen freezes. It reads the stored probe port on the window thread while it is being shown, so it can hang for the whole of the registry's wait. The splash should appear and keep running while the port read waits. When the hold ends, the probe should start on the stored port. If the hold lasts past the wait, a message should say the port could not be read. Once that message is answered, startup should continue without probing and without sending anything.

Today `CSplashDlg::showEvent` checks `m_probe.Started()`, starts the timer, and calls `m_probe.Start(CSplashProbe::PortFromSettings(), ...)`. The port comes from the settings store in a plain call on the window thread, inside the show event. If another connection holds "registry.db", that call blocks until the registry's wait runs out. During that time the splash cannot repaint, its poll timer cannot tick, and the whole UI appears hung before login has even started.

The login dialog and the search page already handle the same kind of hold through an `IDatabaseSteps` runner, `CHeldFileSteps`. It runs a step off the window thread and reports `done(ok)` back on it, and tests can wrap it in a short-bound version. I want the splash to use the same runner instead of inventing its own thread handling. The constructor will take an optional `IDatabaseSteps*`. When none is passed, the dialog makes its own `CHeldFileSteps` parented to itself, so a dialog that closes mid-read does not leave a stray callback behind. `CSplashProbe` gets a `ReadPort(steps, callback)` that reports `(ok, port)`. `showEvent` only starts the timer and asks for the port, and a new `StartProbe(read, port)` takes over from there.

I could instead move the settings read onto the probe's own thread. I decided against that for two reasons. The probe should not count as started before a port is known. And the past-the-wait case has to show a message box, which belongs on the window thread. Keeping the read in the shared runner also gives the three dialogs the same behaviour when the registry is held.

Because the probe now starts later, `m_probe.Started()` is no longer a good guard in `showEvent`. A second show during the wait would ask for the port again, so I'll guard with an `m_portAsked` flag. If the read fails past the bound, `StartProbe` shows the held-registry text from the settings texts through the app message box. After the person answers, the start goes on unprobed: `g_bUdpReachable` is cleared, `g_nUdpResponseTime` stays at -1, and no datagram is sent. The dialog still has to finish with result 1. `ReadPort` should report `(false, 0)` when the hold outlasts the bound. It must not fall back to some default port, because that would probe the wrong thing.

The tests need a hold that behaves like another process, meaning a `test::CHeldDatabaseFile` on `home/registry.db`, and `test::CShortBoundSteps` so the past-the-wait case runs quickly. Both probably live in shared test support next to the login tests' use of them. Those tests also call `RunSplash` with a callback that runs while the splash is up. That overload may not exist yet and probably needs adding to the test helpers.

The first test has to pin down three things. The window thread keeps ticking while the hold lasts, which I check by asserting more than 5 ticks over about 400 ms of events. The probe has not started during the hold. After the hold is released, the echo service receives a probe that carries the stored `probedPort`. The second test answers the modal box with a timer and checks its text exactly. It also checks the unprobed outcome: reachability false, response time -1, and an empty probe list at the echo. The third test calls `ReadPort` directly under the short bound and expects `(false, 0)`. It then releases the hold and reads again, expecting `(true, probedPort)`, which shows that the same runner recovers after a failure.